The settings window builds its whole first page before it shows anything. A long page, such as the appearance page with the liquid-glass theme, can take a while to appear. The first frame only needs the rows that fit on the first screen. I want the window to be able to show that part at once and fill in the rest right after the first frame is drawn. The first frame must look exactly as it would if the whole page had been built. The finished page must be the same as one built all at once.

At present the controller's constructor calls rebuildContentViewBody, which calls buildPageForm. That renders every section and row of the page before showWindow, so the whole page is built synchronously. The test fixture's open() builds the controller, shows the window and then settles the event loop. I plan to add an opt-in dependency flag. When it is set on a window that has not been shown yet, the form renderer stops adding rows once the first screen's height is filled. That height is the root height less the drag area and a small margin. The renderer records where it stopped in the deferral object. An event filter on the root waits for the first Paint event and then schedules the completion for the next turn of the event loop.

I only defer on a first build. A rebuild keeps the scroll position, and restoring it needs the whole page, so a visible root always builds everything. Any pending state has to be dropped wherever forms are retired: in rebuildContentViewBody, refreshSelectedPage and prepareForClose. Otherwise a late completion could write into widgets that have been retired. pageFormView stops being a const getter and finishes the page first, so callers never see a partial page. I estimate row heights from a floor of insets plus a fixed-height control, or the row's minimum size hint if that is larger. This way I never stop before the screen is really full.

In the test I split open() into build() and settle(). I build the page in full and grab the window image before settling. I also grab the full form view once it has settled. Then I build again with deferral on. I assert that fewer rows exist, that the window grab matches the first image, that the rows catch up by themselves, that the settled form view matches the full one, and that a late row such as 右下角显示桌面 exists.